When the program folder cannot be searched by the current user, because that folder or one above it lacks search permission, the start goes on as if nothing were wrong. It then fails later in confusing ways while checking or copying the database. The start should instead tell the user plainly that the program folder cannot be reached, using resource message 1102. It should then end cleanly with no window left, just as it already does when the database template is missing.

StartProgram runs a fixed start sequence. Right after tracing "Verifica esistenza DB..." it checks whether the database exists and, if not, copies the template to it whole or not at all. Only one failure ends the start at that point: a missing template, which shows message 231. A database file that cannot be written shows its kind's text with 1084, and the start goes on. Any other copy failure is left to the main window's open. A program folder the user cannot search does not fit any of these. The existence check probably just reports "missing" and the copy then fails, so the user is shown something misleading or nothing useful.

I will detect the unreachable folder right after the "Verifica esistenza DB..." trace and before the existence check. I check it there because every later step depends on reaching that folder. The check has to cover the program folder and every folder above it, since missing search permission on any one of them is enough to block access. On that failure the start shows message 1102 and returns false, and no window is left, like the missing-template case. I will not reuse 231 or the 1084 path, because neither describes the real problem. The 1084 path also lets the start continue toward a database it can never open.

The header comment on StartProgram has to change too. It should list the unreachable folder as a second reason for returning false and place the new step in the documented order. A test should remove search permission from the program folder, and separately from its parent. It should check that message 1102 is shown, that StartProgram returns false and that no main window exists. It should also check that a searchable folder still starts normally.